The Safe Bin manifest code reaches back up into the Safe Bin service for its error codes, and it leans on blanket namespace imports. The result is a tangle: the low-level manifest layer depends on the top-level service, so nobody can follow which layer owns what. The store code that sits under the service should stand on its own and not depend on the service. Every call into a sibling part should name where it comes from. Behaviour must stay exactly the same.

Right now the manifest code includes SafeBinService.h only to get kManifestUnreadableCode. It also does `using namespace SafeBinFolder` so that it can call manifestPath unqualified. The service in turn includes the manifest. The lowest layer depends on the top one, and the intake and restore parts have the same backward pull through `using namespace SafeBinService`. I'm moving the shared codes (the unreadable-manifest code, kInvalidPathCode, kPathChangedCode, kNamedFailures) into their own SafeBinErrors header. The lower parts can then include that instead of the service. Keeping the constants on the service and only trimming includes would leave the same upward dependency, so that option gets rejected. In this file I'm also dropping the using-directive and writing SafeBinFolder::manifestPath at both call sites, in readManifest and save. That way each outside name shows where it lives, and a later split can't quietly shadow one name with another.

The same pass covers the other parts. The service drops its using-directives and qualifies every call. root() now forwards to SafeBinFolder::root. Restore and intake qualify their calls and pull in SafeBinErrors, SafeBinMeasure, SafeBinPurge and SafeBinRemoval where they need them. Nothing should behave differently. readManifest still returns an empty manifest on ENOENT or ENOTDIR, and it still reports the same code and text when the manifest can't be decoded. The main thing to pin down is that the error codes keep their numeric values after the move. A test should read an undecodable manifest and check that the code returned equals SafeBinErrors::kManifestUnreadableCode. I also need to build every part to catch any name left unqualified.